The end-to-end test driver cannot check whether the installer still holds handles when it finishes. By the "Installation Complete." box, the installer should have closed every file it wrote, the data file, and the registry key it opened. A file left open shows up when the file cannot be opened without sharing. A leaked registry key leaves no visible trace. The driver needs two things. It must be able to stop at an open message box without answering it. It must also be able to count how many handles a process holds at that moment, so a test can show that nothing leaks.

Today the driver has only `AnswerMessageBox`. It waits for a window of the message box class, polls until the buttons appear, then waits up to two seconds for the caption and text to fill in. After that it records the box into `SeenBox` and presses a button, all in one step. A test therefore cannot pause while a box is up and inspect the process in that state. The handle test needs exactly that pause: once at the desktop question and once at the completion box. At each stop it reads a count before anything is answered.

I'll split the waiting part into `WaitForMessageBox`, which returns the still-open HWND or nullptr on timeout. `AnswerMessageBox` will call it and keep its recording and pressing as before. This keeps a single copy of the "box is really ready" logic, rather than a test copying the poll loops. The header should say that processId 0 means any process, as it does for answering.

To count handles I'll use `NtQuerySystemInformation` with class 16, resolved from ntdll at runtime, because there is no import library for it. `GetProcessHandleCount` exists, but it needs a handle to the process, and opening one would add a handle in the test process, not the installer. The system-wide list avoids that and only counts entries whose pid matches. The call returns STATUS_INFO_LENGTH_MISMATCH until the buffer is big enough. So I start at 1 MiB and double it, capped at 1<<28 so a runaway can't eat memory. Any other failure, or a missing export, returns 0. The header documents that 0 means the list cannot be had, and the test asserts the count is above zero so it fails clearly instead of passing by accident.

One edge case: the class 16 entry stores the process id as a USHORT. Pids above 65535 would alias, so I compare against the truncated pid. That is probably fine on test machines but worth noting. The test should run the plain installer and take the count at the desktop question. After answering No it checks that the completion count is exactly one lower, since only the data file closes in between. It then opens every installed file, plus davirado.exe and davirado.dat, with no sharing. Finally it answers OK and expects exit code 0.